Image loading today cannot tell a user why a picture failed when the picture is simply too big or memory runs out. The shared allocation routine only answers yes or no, so a huge declared size or a failed allocation surfaces as a damaged file. Oversized pictures should be refused before any buffer is made, against one shared pixel budget as well as the per-side limit. "Too large" and "out of memory" should reach the caller as their own errors, so users and callers can tell them apart from corrupt data.

Right now AllocateImage returns bool. It computes ImageBytes and treats a zero byte count as failure. It sets the image fields, then reserves and resizes the pixel vector. It zero-fills inside the try block when asked and the storage is not already zeroed. On bad_alloc it empties only the pixels and returns false. Load maps Loaded, Declined and Unreadable to results and sends everything else to Damaged. So a decoder that fails an allocation, or rejects a huge header, ends up reported as a damaged picture or as no picture at all.

I'll make AllocateImage return a DecodeOutcome, with two new outcomes, TooLarge and OutOfMemory. Load maps them to Error::TooLarge and Error::OutOfMemory. A non-positive width or height is Failed. The size check goes in one place, WithinPictureBudget, taking 64-bit values so width times height cannot overflow. It checks each side against kMaxImageSide and the product against kMaxPicturePixels. BMP header parsing needs the same check on the magnitude of a negative height, INT32_MIN included, so the helper is exported rather than kept local. On bad_alloc I reset the whole Image, not just its pixels, so no stale dimensions are left behind. The fill moves out of the try block, since it cannot throw.

Every caller of AllocateImage has to change from testing a bool to passing the outcome on; the JPEG, PNG and BMP decoders probably all need a look. The decoders' own memory caps should also report OutOfMemory, not a generic failure. Tests should pin down several things. A picture exactly at the pixel budget allocates, and one just over it gives TooLarge without allocating. A side over kMaxImageSide is TooLarge even when the area is small. Zero or negative sizes are Failed. A forced allocation failure yields OutOfMemory with an empty image. Cleared buffers read as zero.